When an electronic invoice is for a foreign customer, loading it copies the placeholder CAP "00000" and province "EE" into the client register. That puts fake Italian address data on foreign clients. Foreign customers should be loaded with CAP and province left empty.

Right now the loader checks the cessionario's CAP and province only by length. It keeps the CAP if it has five characters and the province if it has two. The SdI placeholders for a foreign address, "00000" and "EE", pass both checks. So a French customer in Lyon ends up registered with a CAP of zeros and province EE. I could blacklist those two literal values, but the real rule is that CAP and province only mean something for an Italian address. I'll gate both on the nation instead. An empty nazione, or "IT" compared case-insensitively, counts as Italy, so invoices that omit the country keep today's behaviour. The length checks stay as they are for Italian addresses.

The test should take the three-instalment fixture and set the nation to FR, CAP to "00000", province to "EE" and comune to Lyon. It should check that the register row keeps the street, the uppercased city and the foreign VAT number, with CAP and province empty.